The register, position and relative move runs each take their own window class and reach into its controls by name. Each run is therefore tied to one form: the window's GO, STOP, result label, "move under way" flag and direction box. The runs should depend only on what they actually use, so the move logic can be shared, reused and tested without building a full form.

Today EjecutaModoRegistro takes a frmModoRegistro& and works on its members by name: lblReg, cmdGoReg, cmdStopReg, MovimientoEnCurso and cboDireccionReg[0]. It also passes the whole window to Concluye, which closes it on a cancel. The header only forward-declares frmModoRegistro, but the source has to include the form's header. The position and relative runs have the same shape. I want one shared description of what such a run touches: the form, a reference to the busy flag, GO, STOP as const, and the result label. VentanaMovimiento in the procedures header holds exactly that. EjecutaModoRegistro then takes it by const reference. The members are references, so writing enCurso and setting captions still works through a const struct.

The direction box stays a separate parameter, not a struct member, because the relative run has no direction box. In this header I drop the frmModoRegistro forward declaration, forward-declare corvane::forms::ComboBox inside its namespace and forward-declare the struct. frmModoRegistro::cmdGoReg_Click then builds the struct from its own members and passes cboDireccionReg[0]. Behaviour must not change. A test should pin that the completion and "too fast" captions, the re-enabled GO, the cleared busy flag, and the "directa"/"inversa" choice for a rotativo_nolimitado axis all match what they were before.